The header declaring the about window (TFAbout in namespace config) does not follow the project's formatting conventions. It has a stray blank line after the namespace opening, flush-left access specifiers, and two spaces before the namespace-closing comment. It should match the house style so that formatter checks stay clean and diffs stay quiet.

The header is correct as code, but its layout differs from what the project's formatter produces. The access specifiers `public:`, `public slots:`, `protected:` and `private:` sit at column zero inside the class, while the style wants them indented by two spaces. There is also a doubled blank line right after `namespace config {`. The closing comment `}  // namespace config` has two spaces before the slashes where the style uses one. Because nothing in the declarations changes, the behaviour of TFAbout, the global `FAbout` and the free functions `makerWebSite` and `rightsNotice` stays exactly as it is.

I am only touching whitespace. I could hand-edit a few of these spots, but it is better to apply the formatter's rules to everything it would flag, so a rerun leaves the file untouched. Other headers probably need the same treatment, and that still needs a look. The only test that matters is that the project builds and that running the formatter over this file produces no further changes.